The class library's headers include one another by bare names such as "String.h" and "Dc.h". A consumer therefore has to add the library directory itself to its include path. Those generic names can then clash with the consumer's own headers or with system headers. Internal includes should resolve unambiguously under the library's own directory prefix.

This header, the window class with the reflection macros, includes CmdTarget.h, Dc.h, GdiObject.h, Geometry.h, HandleOwnership.h and String.h by bare name. At the end it also pulls in WindowMessageMap.h the same way. That only works when the library's own directory is on the include path, or when the includer sits next to it. A name like String.h can easily pick up some other file first. I'll prefix every internal include with "classlib/" so the search root is the parent directory. I'm keeping the quoted form rather than switching to angle brackets, which keeps behaviour close to today's. The trailing include of WindowMessageMap.h at the bottom needs the same prefix, or it alone would still depend on the old path.

This can't be done in one file. The headers and sources that include each other, such as Dc, Menu, GdiObject, String, Exceptions, File, WinApp and the archive and collection headers, all need the same treatment. The build's include directories probably need to point one level up, and that still needs a check. System headers like commctrl.h stay as they are. A test is simply a clean build with only the parent directory on the include path. A grep for any remaining bare internal include would catch stragglers.